Batch runs have two gaps. First, when Ctrl+C or another stop signal arrives, the workers keep taking new pictures from the queue, and the run still prints a summary as if it had finished. A stopped batch should take no more pictures and should end with the interrupted exit status, without a summary. Second, PNG compression now spreads over every core. In a batch that means parallel jobs compete for the same cores, so each job's PNG should use only its share of them.

Today runBatch starts workers that pull indices from the shared `next` counter until `jobs.size()` is reached. Nothing checks whether a stop signal has come in. When the workers join, the function always calls `reporter.finish` with `batchSummary` and returns the first failure. I'll include the interruption header and test `interrupted()` in the worker loop condition, so no new picture starts after a signal. Pictures already running keep going here; the conversion code probably checks the signal on its own, and that needs a look. After the exits are gathered, if `interrupted()` is true I return `ExitInterrupted` before the summary. A stopped batch then ends like any single stopped run, and its partial counts are never reported as a result.

For PNG threads, `ConversionContext` now has `pngThreads`, where 0 means every core. In a batch I work out one value before the jobs start. The number of jobs running at once is `jobs.size()` clamped between 1 and `options.jobs`, and `hardware_concurrency()` is divided by that number. Both the core count and the result are floored at 1, because `hardware_concurrency` can return 0 and a small machine with many jobs would otherwise get 0, which means every core. Each picture's context then gets this value.

Tests should cover two things. A batch interrupted partway returns the interrupted status and prints no summary. A PNG written with different thread counts holds the same pixels.